Runtime error messages are typed out by hand at each place that raises them, so wordings drift. One site says "Subíndice fuera del intervalo" and others say "El subíndice está fuera del intervalo". The number-9 subscript error in the range-filter WHERE builder should come from the shared error table so every caller reports the same number and text.

In ArmaWhereRangos, an empty list of ranges raises ErrSubindice through Lanzar, with the message "El subíndice está fuera del intervalo" typed inline. The same sentence is copied into the insert-values builder and ArmaCondicionLista. TipoNivelesPlan has its own shorter wording with a bare 9. A copy can drift from the others, and that is how the texts came to differ. The runtime-errors module now holds the standard texts, with named wordings under redaccion, so I call LanzarErrorRuntime(redaccion::SubindiceFuera) here and include its header. Rewording the string in place would just keep the copying going.

The condition stays exactly the same: only an empty list raises the error, and ErrSubindice is still the number. No origin is passed, the same as before. The sibling call sites get the same treatment. The test should pin down that SubindiceFuera gives number 9 (ErrSubindice), the exact text "El subíndice está fuera del intervalo", and that an origin passed in is carried through.